Scanning plain integer fields is slower than it should be on long runs of short numbers. Each 64-byte stretch of text is examined only after every field in the previous stretch has been converted, and fields are converted one after another. I want the scanner to move through the text without that wait and to convert fields in batches, while returning exactly what it returns today: the same values, field count, end position and line-end bits. The limit, the maximum field count, negative numbers, ten-digit overflow, CRs and text near either end must all behave as before.

Today `scanPlainFields` classifies the 64 bytes starting at `p` with `byteKinds`. It takes fields up to the first stop, meaning a byte of no field's kind or a minus that is not at a field's start. Each field is converted with `digitsAt`, and then `p` moves just past the last separator taken. The next classification starts at that new `p`, so finding separators in the next chunk depends on finishing every conversion in the current one. Each `digitsAt` call also ends in a range check that decides whether the loop goes on. Both create a serial chain. When no field is taken, one field is read with `plainField`.

I plan to walk the text in fixed steps of `chunkBytes` from `c`, independent of where fields end. A one-bit `carriedStart`, taken from the top separator bit, says whether a field starts at a chunk's first byte. A field can begin in one chunk and end in the next, so a field's start is always `p`. Its sign is `data[p] == '-'`, and its digit count is `end - p - negative`, with `end = c + s`. For one to nine digits, when `end >= 8`, I load the eight bytes ending just before the separator and mask the top `min(digits, 8)` bytes with a small constexpr table. I record what those digits' ASCII '0's add so it can be taken off again. A ninth digit adds `digit * 100000000`. Nine digits cannot exceed INT32_MAX, so these fields need no range check. Ten-digit fields, and fields too close to the start of the text to look back a word, still go through `digitsAt`. A failure there stops the chunks.

The gathered words are converted two at a time by a helper. With SSE2 it combines bytes into pairs, then fours, then eights. It adds the correction and applies the sign by xor-and-subtract with an all-ones mask. Without SSE2 a scalar loop produces the same numbers. An odd count means the last pair carries a spare slot, so I size the scratch arrays to leave room for it and copy only `taken` results into `values`. I considered keeping one `digitsAt` call per field but dropping the chain between chunks. That would still convert serially, and the per-field range check would still decide control flow, so I chose the batched approach.

The limit and `most` have to be applied to the separator mask before the loop rather than as loop conditions. For the limit, I find the first separator from the byte before the limit onward, keep it, and drop any later ones. That matches the old rule that a field must start before the limit. For `most`, when `room` is under half a chunk I clear all separators after the first `room`. If either trim changes the mask (`allowed != usable`), or the chunk has a stop, or a conversion failed, I stop the chunks. The tail then falls through to the single `plainField` read, which also covers a CR, a mid-field minus, or text shorter than a chunk near the end. That fallback now always runs once per outer iteration, guarded by `k >= most` and `p >= limit`.

`zeros` moves to namespace scope. I need `<algorithm>` for `std::min` and `<array>` for the table. The SSE2 intrinsics need their header, which probably already comes in for `byteKinds`, but that still needs a look. I should also make sure the aligned loads are valid on the stack arrays and that the line-end bits are still shifted by `taken`.

Tests should compare against a plain field-by-field reference. They should cover fields that straddle a 64-byte boundary, every length from one to ten digits, negatives, INT32_MAX, INT32_MIN and ten-digit overflow. They should place the limit exactly at, before and after separators in mid-chunk, and use small `most` values. They should also include fields ending within the first eight bytes of the text, CRs, a minus inside a field, and a run ending right at the end of the text. Each check should cover the count, end position and line-end bits as well as the values.